Running a report by employee or by project writes its temporary totals straight into the shared file's Projets and Vendeurs tables, and sets employees' Status there too. While that happens a punch can be held up, and a Status written by the report can overwrite one that a punch has just set. The progress bar stops before the rows are written, so it hangs near the end. A night shift that crosses the start or end of the period is paired wrongly. Reports should leave the shared file alone while they compute, report progress through to the end, and count a night shift in the period of its In.

Today TotalsByEmployee and TotalsByProject take a database path. They open the file themselves, clear every temporary report row in their own transaction, and then write the totals into Projets and Vendeurs of that file. Each employee's Status is set in the same pass. The progress callback is deliberately called only while punches are read and totals computed, never during the writes, so that a punch let through by the callback does not collide with the report's own writes. The cost is that the bar reaches its end before the slowest part has started. Both computations also read only the punches dated inside the period, so an In on the last day whose Out falls the next morning has nothing to pair with. In the same way, an Out at the start of the period whose In came the day before is treated as unmatched.

The root problem is that the report shares storage with the live punching. I want the computations to take a QSqlDatabase belonging to a report run instead, as described in ReportData.h. That connection sees the punches as they were when the run began and holds the run's own temporary tables. The writes then touch nothing a punch needs, so the progress callback can safely keep running while rows are written. Its documented total is now reached only once every row is written. The alternative the current code suggests, keeping the file and narrowing the transaction, would still leave rows of a concurrent run or a crash visible to others, and would still race with punches.

Status is different, because it really belongs in the file. So the totals will no longer write it. Instead TotalsResult carries a list of status changes, each holding the rowid, the number, the Status read and the Status to write. A separate applyStatusChanges writes them into the file in one transaction. It skips any row whose Status no longer matches the value read, so a punch made during the run keeps its newer Status. removeTemporaryReportRows stays, but now only for cleaning up rows an older program left in a file. A companion hasTemporaryReportRows lets the caller probably decide whether that cleanup is needed at all. The header gains the QSqlDatabase, QVariant and vector includes.

For the period bounds, each list is one number, project and sub-project under the archive choice. If it ends with an In and the next punch after the period is an Out, that pair counts in this period, and the employee is not at work. If it starts with an Out and the punch before the period is an In, that Out is passed over. The edge cases are an empty list, a list whose only item is that leading Out, and a following punch that is itself an In, which must not close anything. The punch loading probably has to look beyond the period for these neighbours, and progress has to be split across reading, computing and writing.

The tests need to open a run connection and read the run's rows from it, not from the file. The reference walk in the tests should apply the same cross-bound rule, so that night shifts on both bounds are pinned down. Other tests should check that applyStatusChanges leaves alone a Status changed after the run began, and that progress is monotonic and ends exactly at its total.